While dragging, the preview's lines and the contrast marks are repainted on every step. Their texts and colours mostly stay the same, or switch among the few texts the strip's rows produce. Today each repaint still draws every glyph, and any change of text throws away the one layout that was kept. Drags should get cheaper. A text drawn a few times should be reused instead of being laid out and drawn glyph by glyph again. Output must stay pixel-identical to QPainter::drawText on any page, in any colour.

LaidOutLine currently keeps exactly one QTextLayout, along with its text, font, height and advance. It lays the line out again whenever the text or the font differs from the last call. A mark that cycles through the strip's row texts therefore relays on nearly every paint. Even when the layout is kept, each paint draws the glyphs one by one, and that is now the larger cost. The page under the text changes during a drag, so I can't cache finished pixels. What I can keep is the line's ink in a given colour, as a TextInk, and lay it over whatever page is there.

I will turn the single layout into a small most-recently-used list of Kept entries, capped at kKeptTexts (24), each keyed by text and font. A hit rotates the entry to the front. A new text is inserted at the front, and the last entry is dropped when the list is full. Each entry records the pen colour and the sub-pixel fraction it was last drawn at, plus a count of alike draws. Ink is made only after kDrawsBeforeInk draws in the same colour, so a one-off paint pays nothing extra. Ink is used only when the result stays exact: an opaque pen, opacity 1, SourceOver, at most a translation by whole pixels, and a true-colour device. Anything else draws through the layout as before. The existing fallback to QPainter for wrapped text, access keys and scales other than 1 remains.

Tests must show that the kept ink matches drawText across several pens and several pages. Glyphs sharing a pixel are where rounding could drift. They must also show that a text still draws correctly after a few other texts, and again after more than kKeptTexts others have pushed it out of the list.